The main window has no way to open the symbol table ("Sembol Tablosu"). Users can't view or edit the symbol library from the Proje menu or the side bar. Other dialogs also need a shared place to pick symbols from. The table should be reachable from both menus, and the map windows should redraw when the library changes.

Today TVarnMDIFrm wires its menu, side-bar and switch targets through Trigger and RunAction. The layer list is handled lazily: ShowLayerList makes the dialog on first use, and it is freed when closed through a QPointer. Nothing owns the symbol dialog. That means no Sembol Tablosu entry, and no single instance that other dialogs could ask to pick a symbol. I'll add a SymbolLibrary action. It goes in the Proje menu after Proje Limitleri, and in the side bar as picture 60. RunAction will route it to ShowSymbolDialog.

I won't copy the layer list's create-on-demand QPointer pattern here. Other dialogs are meant to call PickSymbol on this same dialog. So it must exist for the frame's whole life, and a reference to it must never dangle. I'll construct it once in the constructor through MakeSymbolDialog, before BuildMenus. The frame will hold it in a unique_ptr and hand out a reference through symbolDialog(). A forward declaration of TfrmSembol in the header keeps the include in the source file.

When the library changes, the windows should redraw. That hook-up, and how WindowList repaints, still needs a look. A test should check that the menu entry and side-bar picture 60 both reach ShowSymbolDialog. It should also check that symbolDialog() returns the same object across calls.